Two faults show on the fraction pages. On pages 0 and 1, a large numerator or denominator is printed with a single's precision, so 12345679 appears as 1.234568E+07 and loses figures the user typed. In the multiplication strip, when the first denominator is large, each cell is so narrow that its outline hides its fill. The whole strip then shows in the outline colour and the key's colours disappear. Whole values should show all their figures, and the strip should show which cells are filled however many there are. The decimals page should keep its seven-figure quotient.

Today Short casts its double to float before calling ShortText. Any whole number past a single's seven figures therefore prints in exponent form with rounded figures, even though the page holds it exactly as a double. The fix is to pass the double straight through. This probably relies on a double overload of ShortText, which I need to confirm exists and writes a whole value with all its figures rather than in exponent form. A test should pin down that 12345679 comes back as "12345679", and that small values come back unchanged.

The strip in drawMultiplicationStrip splits 250 units into d1 cells. Each cell gets a filled box in colour 13 or 14 and then a box outline in colour 11. The outline's left and right sides are each one pixel wide. Once a cell is narrower than about three pixels, nothing of the fill remains between them. I will compute the cell's width in pixels from CurrentSurface().pixelsPerUnitX() and draw the outline only when that width is at least OutlinedCellPixels, which is 3. At exactly three pixels, one pixel of fill stays visible between the sides, so the comparison is >= and not >.

I considered alternatives. Drawing a single outline around the whole strip would lose the cell boundaries even where they are readable. Thinning the outline is not possible at one pixel. Leaving out the outlines only where they would swallow the fill keeps today's look for ordinary denominators. The fill is always drawn, and the n2 / d2 bar over the cells stays as it is. If d1 is 0, CheckedDivide fails and SkipFailure skips the strip, as it does now. The decision is made once per strip rather than per cell, because every cell has the same width, so the strip is either all outlined or not outlined at all.

The third part is sharing. The anonymous SevenFigureText helper rounds a quotient to seven significant figures from the double itself and then writes it as a single's listing text. It does this because the single nearest the quotient can round the other way. Other number pages now work in double and need the same text, so the helper moves into the shared significant-figures unit as SevenFigureListing, with a comment covering its listing forms. DrawDecimalsPage then calls the shared version, and this file includes WorkedFigures.h. The header's opening comment should also say that it serves worked values, not only figure correction.

Tests should check that 1 / 3 still reads " .3333333" on the decimals page, and that a value whose single rounds the other way still keeps the double's seven figures. For the strip, one case should use a d1 small enough for outlines to be drawn. Another should use a d1 large enough that the cell width drops below three pixels at the surface's scale, and check that no outline is drawn and that both fill colours stay visible.